Log lines from several threads that log in turns can reach the file out of the order in which they were made. Formatting each line also costs more than it should, because the writer thread breaks the time down and goes through printf-style formatting for every number on every line. Lines should appear in the file in the order of their timestamps, however the writer's passes fall between them. The text of each line must stay exactly as it is now. The current time in microseconds is also needed outside this file, by the writer and by tests, so it should come from one shared place.

Today `NanoLogLine::format` builds each stamp from scratch. It calls `gmtime_r` on the whole seconds of `micros_since_epoch_` and runs `strftime` with "[%Y-%m-%d %T.". It then uses `snprintf` with "%06u]" for the microseconds. Every integer goes through `AppendNumber`, which picks a printf format and calls `snprintf`, and signed values make a round trip through `unsigned long long`. The file also keeps its own `NowMicros` in the anonymous namespace, built on `clock_gettime(CLOCK_REALTIME)`.

The writer is about to replace its one-line-at-a-time `take_oldest` with a pass that reads the current time as a cutoff and holds back lines stamped after it. That makes `NowMicros` a shared need, and the new ordering test uses it too. I move it out of this file into a small wall clock header that all of them include. A pass can now take many lines in a row, so the cost of formatting per line matters more. Breaking the time down is the dearest part of a line, and consecutive lines almost always fall in the same second.

So I cache the "[date time." prefix per second in a small class, `SecondStamp`. It keeps the last seconds value, its length and its text, and it redoes `gmtime_r`/`strftime` only when the second changes. I make the instance `thread_local` inside `format`. That way, if `format` is ever called from more than the writer thread, no two threads share the cache and no lock is needed. Its fields start at seconds 0 and length 0, and the check tests `length_ == 0` as well, so a line stamped exactly at epoch second 0 still gets a stamp and not an empty string. The six microsecond digits I write by hand, from the last digit backwards with zero padding, and then append "][". That gives the same text as "%06u]" followed by the old separate '['.

For numbers I make `AppendNumber` a template over the integer type and use `std::to_chars`. It writes no terminator, needs no format string, and prints `int64_t` negatives directly. Twenty-four bytes still hold the longest 64-bit value with its sign. One thing needs a look: `thread_id_` and `line_` were forced through "%llu" before and will now print in their own types. If either is signed, a negative value would print differently. They are probably unsigned, but I check their declarations. Dropping `<time.h>` and `<cstdio>` leaves `gmtime_r` to come through `<ctime>`, which is probably fine on the POSIX targets this uses `pthread.h` for, but I confirm it builds.

The rest of the work is in other files. The writer gets `take_pass` with a heap of waiting queues and a cutoff that is never below the oldest waiting line, so a clock set back cannot stall output. The queue's spare segment becomes a small stock the writer can top up through `prepare`, so producers rarely allocate during a burst.

For tests, the new test has threads log in strict turns, with each thread waiting until the clock has moved past its stamp before passing the turn. It then checks that the file lists "turn n" in order. For the formatting side, the existing line-format checks must still pass unchanged. It is also worth a case where consecutive lines cross a second boundary, to make sure the cached prefix is refreshed, and a case with small microsecond values to check the zero padding.